When the surface reconstruction leaves out the odd triangle ("Vertex pair not in list"), or a corner's copies lie just beyond the weld tolerance, a piece that should be closed ends up with a tiny hole. Today that piece counts as open, so make_solid neither checks its winding nor turns it, and it is saved exactly as reconstructed. Such holes of a few edges should be covered so the piece closes and is oriented like any other. Genuine open borders, such as a flat disc or a lone triangle, must stay as they are.

Right now make_solid fans the polygons, welds near-coincident vertices, drops triangles with two corners in one vertex, and then splits what is left into edge-connected pieces. A piece counts as closed only if every edge is run once in each direction by exactly two triangles. Closed pieces with negative signed volume are reversed, and open pieces are passed through untouched. So one missing triangle in a box, which leaves a three-edge hole, makes the whole box open. Its inward winding then survives into the saved solid.

My plan is to cover small holes on the welded, non-degenerate triangles in kept, before the piece labelling runs. That way the repaired piece is judged closed and its volume includes the cover. To find the border I reuse add_uses and the sorted EdgeUse keys. An edge used exactly once is a border edge, and I direct it by the way its one triangle runs it, using the forward flag. I then sort these directed edges by their start. From each unvisited edge I follow the unique border edge leaving the current end vertex. If no edge or several edges leave that vertex, next returns -1 and the walk gives up, so pinch points and branching borders are left alone. A walk that comes back to its start edge within kMaxHoleEdges steps, with at least three edges, counts as a hole. The cover is a fan around the loop's first vertex, wound against the loop as {loop[0], loop[k+1], loop[k]}, so each new triangle runs the border edge the opposite way from its neighbour.

I limit this to small holes rather than capping any closed border loop. A real open surface, like a flat octagon whose rim has eight edges, must not be turned into a closed lens. The new kMaxHoleEdges is 6, which comfortably covers the three-edge gap a dropped triangle leaves. A fan is good enough for a polygon this small, and ear clipping or a search for the best triangulation would be overkill. One case needs its own guard: a lone triangle's three border edges form a valid three-edge loop, and "filling" it would give a doubled, zero-volume sheet. So I reject loops whose edges all belong to the same triangle.

The new triangles are appended to kept after from_raw. I want the output order to keep the given triangles first, so I emit the fill triangles in a separate pass after the existing loop. Each one is reversed when its piece has negative volume, and skipped when the piece is still open. Open pieces should stay exactly as reconstructed. I still need to check that the existing output loop only walks the original triangles up to from_raw, so the fills are not written twice.

The header changes with this. It gets the kMaxHoleEdges constant, a SolidMesh::filled count set from the return value, and a note in make_solid's description that holes are covered before the split into pieces. The memory and time estimates there probably still hold, since the border arrays are at most three entries per triangle and uses is released before the walk.

For tests, a box built with triangle 7 left out should come back with one triangle filled, as a single closed piece with volume 1. A lone triangle should stay one open piece with nothing added. The earlier "open piece" case has to change, because a box with one missing triangle now gets closed. A flat octagon fan, whose eight-edge rim is too long to cover, replaces it as the open piece. Its eight triangles must come out index for index as given, and the box next to it must still face outward. Every case should check that filled matches the output triangle count minus the surviving input triangles.